The code in the velmora namespace mixes naming styles. Some classes keep member fields with a trailing underscore, such as `Mutex_` and `Running_` in `CJobListSaver`. Others, like `CDelayedDeletions`, use plain PascalCase fields such as `Entries` and `Pending`. Some class names lack the `C` prefix, and constants are spelled `kSomething`. I want the job-list saver, and the other classes that drifted, to follow the project's one convention. Behaviour must not change. This is purely about readability and consistency.

`CJobListSaver` holds its state in `Mutex_`, `Changed_`, `Thread_`, `Save_`, `Interval_`, `Running_` and `Pending_`. `Start` stops any running worker, then stores the callback and interval under the lock and launches `Run`. `RequestSave` sets `Pending_` once and notifies. `Run` waits for a pending request and then waits until `Interval_` after the last save, so a burst is written once. It clears `Pending_` and calls the callback with the lock released. `Stop` clears `Running_`, notifies and joins. Nothing here is wrong. Only the suffix style differs from `CDelayedDeletions`, which already uses bare names. That class is the pattern I am matching, instead of pushing underscores onto everything else.

The rename in this file is mechanical, but a few names need care. The callback field becomes `Save`, and `Run` calls it as `Save()`. I need to confirm the class declares no method called `Save` that would clash with the field. Its methods appear to be `Start`, `Stop`, `RequestSave` and `Run`, so it should be fine. `Run` has a local alias `Clock`, which does not collide with any field. The lambdas capture `this`, so they pick up the new names without further change. The header declaration must be renamed in the same step. The same sweep covers `CManualResetEvent`, `CPrinterList`, the service-manager types and the `UPPER_SNAKE` constants. Each of their users probably needs a look so that nothing still refers to an old spelling.

No logic changes, so the existing saver tests should pass untouched. They should still pin down four things:
- a burst of `RequestSave` calls yields one save after the interval;
- a request after `Stop` is ignored;
- `Stop` returns promptly during the interval wait;
- restarting through `Start` works.

A clean build is the main check that every reference was renamed.